Reading a batch of rows in a statement does not hold the SQLite engine's mutex while it steps and copies column values. The sqlite3_value_* reads require that protection, and today each step takes and drops the mutex on its own. Batch reads should run under the engine's mutex.

There is also no test for an I/O error from the engine partway through a read. In that case the rows before the failing one must still come out in order. After them, the connection loss must be reported as 08S01, or at once if no row came, and the connection must end up marked lost.

Today FillBatchLocked steps the statement up to kBatchRows rows or kBatchBytes bytes, reading each row with ReadRowLocked. When a step fails with no rows yet in the batch, it calls ThrowEngineErrorLocked right there. Otherwise it keeps the code and message as a pending error for after the buffered rows. The connection's lock keeps other callers out, but the engine's own mutex is not held between steps. So the column values ReadRowLocked copies are read outside the protection that sqlite3_value_* expects.

I want to enter sqlite3_db_mutex once for the whole batch. Each step and column read then re-enters it instead of taking it fresh. A unique_ptr whose deleter is sqlite3_mutex_leave gives me the release on every path. When the engine runs without mutexes the handle is null, and entering or leaving null does nothing, so that mode needs no special case.

The catch is the error path. Reporting a lost connection closes it, which probably frees the very mutex I hold. Leaving it afterwards would then touch freed state. Throwing from inside the scope doesn't help, because the close happens inside ThrowEngineErrorLocked before the exception unwinds. So inside the scope I only record the failing code and copy sqlite3_errmsg into a std::string. Once the mutex is left, I either throw, when the batch is empty, or store the pending error as before. The SQLITE_DONE path still records sqlite3_changes64 and resets the statement inside the scope. The include list needs memory and string.

The test has to pin down the lost-connection path, since that is where the ordering matters. I'll register a FAILS_AT(ID, n) function through sqlite3_create_function on RequireHandleLocked, under the connection's GetLock. It answers 1 below n and raises SQLITE_IOERR from n on. I'll filter a 100-row SERIES table with it and order by ID. The cases are a failure on the first row (0 rows read), on the second (1 row), and at 65 (64 rows). The last one probably places the failure beyond the first batch, though that depends on kBatchRows. Each case expects exactly the rows before the failure, in order, then state 08S01 and IsLost() true. Because the connection is lost every time, I close and reopen the database and re-register the function per case. The test file then needs sqlite3.h and CBntConnection.h.